In Big Ben-style games, a stock click that should top every short tableau pile up to three cards fills only the first pile. This is because the other piles' deal modes are none. Every short pile should be filled, in pile order, before any card turns to the waste.

Today DealMode returns Row for every pile when dealing.row is TableausFaceUp. When it is EmptyTableaus, it returns Row for empty piles. Otherwise it falls back to DealModeOfTableau for the pile's own slot. For a top-up click, the style (TopUpToThree or TopUpOrTurn) lives only in tableau 0's deal mode, and the rule values for the other tableaus can be deal_mode::None. So piles past the first get None and receive no card, even though the click is meant to top up every short pile. The click's style belongs to the click, not to each pile.

So when dealing.row is unset, the pile is a tableau, and tableau 0 carries a top-up style, I return Row for that pile. That way each pile takes its card whatever its own mode says. I put this check ahead of the EmptyTableaus branch. I don't give every pile the top-up style instead, because that would change what the rules describe.

A test should use three tableaus with modes TopUpOrTurn, None, None, one full pile, one short pile, one empty pile, and seven stock cards. It should check that one click tops up both short piles in order, turns no card, and records one undo step. A second click then turns a card, and both undos restore the stock.